A report script that loops for ever now stops at a step bound instead of hanging, but the error it gives does not say which script was stopped. In a template with many objects, bands and pages, the user cannot tell where to look. The count of lines run also seems to carry over from one script to the next during formation. A long report made of many small, well-behaved scripts could then hit the bound as if one of them had looped. The message should name the object (and its band), the band, or the page whose script was stopped. Each script run from formation should get the whole bound.

Today RunViewScript and RunBandScript look up the translated code in objectCode_ and pass it to RunCode. RunScript translates a page's script lines and runs them the same way. When the interpreter reaches MaxSteps it throws ScriptStepLimitError, and that error goes up with only the interpreter's own text. Nothing on the way adds whose script it was. StepsRun is documented as reset by whoever sets MaxSteps. Now that MaxSteps has a default bound, no one resets it between the scripts that formation runs one after another, so the count probably grows across the whole report.

RunCode cannot name the script, because it only receives CodeLines. So I wrap each call site in a small helper. It catches ScriptStepLimitError and throws a new one whose text starts with "The script of <whose> was stopped: ". For a view, whose is the object's name, plus its ParentBand's name when it has one. For a band it is the band's name. For a page script I find the page whose ScriptLines is the very list passed in, and fall back to "a page" when none matches. Scripts can start one another, so an outer wrapper would name the wrong script. The error therefore gets a Named flag: the innermost wrapper sets it, and outer wrappers rethrow it unchanged. In RunCode I reset StepsRun only when scriptDepth_ is 1. Each top-level script then has the full bound, and the nested scripts it starts share that bound rather than each getting a fresh one.

Tests should check several things. A looping view script inside a band gives a message that names both the object and the band. A band script and a page script are named as such. A script stopped inside one started by another names the inner script only once. Many short scripts in sequence, together over the bound but each under it, run to the end.